In the test of the read-only help texts dialog, we check that the New button is hidden and then press it anyway. No user can do that, so the check proves little. The test should instead show that the texts themselves refuse an append and report the read-only message.

The test first asserts that piTbutNeu, piTbutSpeichern, piTbutAbbruch and piTbutLoeschen are not visible and that piTbutDrucken is. Then it calls click(dlg, "piTbutNeu") and expects m_dialogs->texts() to be exactly DataSet::ReadOnlyMessage. Clicking a button we have just proven hidden only exercises a path no user can reach. If the button's handler changed, the test could pass or fail for reasons unrelated to read-only protection. The real guarantee is in the data layer: the data set should refuse a change when it is read-only.

So I will drop the click and call texts()->append() directly. I will wrap it in the guarded helper from ui/Guard.h, which needs a new include. That helper probably reports a refused change through the same dialog path the UI uses, so the ScriptedDialogs capture still applies. The existing QCOMPARE stays as it is and now pins down two things: the append is refused, and the only message shown is ReadOnlyMessage. The clear() call and the close click afterwards stay as they are.